The helper in this test file that paints a bitmap layer names its parameters in lowercase (layer, width, height). The project's convention wants parameters in PascalCase so they stand apart from locals. Bring the helper into line so the codebase reads consistently, with no change in behaviour.

PaintLayer takes a TTesselBitmapLayer reference plus a width and a height. It builds a pixel vector of width by height. It fills the left two thirds with TColorRGBA8{uint8_t(x), uint8_t(y), 220, 255} and the rest with transparent black. It then writes the whole rectangle through TTesselBitmapHelper::WriteRect into the layer's Pixel(). The only problem is naming: the parameters are lowercase, the same as locals like pixels, x and y. That breaks the PascalCase-for-parameters style that the rest of the project is also being brought into.

I'll rename layer, width and height to Layer, Width and Height, and update every use in the body: the vector size, the loop bounds, the index, the two-thirds threshold and the WriteRect call. The locals pixels, x and y keep their lowercase names, so parameters and locals stay distinct. A plain rename can't change the arithmetic. No new test is needed; the existing tests that call PaintLayer should pass unchanged, and the build confirms no old name was missed.